Reading order statuses is only a stub today: `odczyt_statusow_proces` always returns nothing, so there is never a list of statuses to choose from. It should call the shop API's `getOrderStatusList` with the stored token and parse the reply. On success it should return one choice per status in the form "name id>id". If the request or the reply fails, the user should see the usual error notification. The raw reply and the resulting list should go to the log, each on a single line, so problems can be diagnosed.

Right now `odczyt_statusow_proces` returns `std::nullopt` unconditionally. Any caller that offers a status to pick from gets nothing, and nothing reaches the log. I need to implement the whole flow. I'll read the token through `config::odczyt_bazy(config::Klucz::token)`, open a connection with `zapytanie_api::nowe_polaczenie`, and send `getOrderStatusList` with no parameters. The time limit is 2000ms, held in a local constant. I still need to check how `zapytanie_api::wyslij` treats an empty token; I'm passing the optional straight through.

For parsing I'll use simdjson's DOM parser rather than hand-rolling anything. Several failures are treated as errors: no response body, JSON that won't parse, a top level that isn't an object, or an object with no `status` key. Each of these calls `powiadomienie::pokaz` with `tytul_bledu` and `tresc_bledu`. Those are string views, probably declared in the header, so I convert them with `QString::fromUtf8` using an explicit size. A `status` that is present but isn't the string "SUCCESS" returns `nullopt` without a notification. I'm keeping that distinction deliberately: the API answered, it just declined.

The log must stay line-oriented. After parsing, I'll write the whole document with `simdjson::minify`. Minified JSON keeps newlines inside strings as escapes, so the output is one line. The final list also goes to the log. I'll write it as a JSON array of strings, which needs its own escaper. It has to handle quotes, backslash, the short escapes, other control characters below 0x20, and 0x7f, the last two as `\u00XX`. Bytes of 0x80 and above pass through untouched, so UTF-8 names like "Wysłane" stay readable.

In the API, `name` and `id` can be a string or a number, and I don't want to reject the other type. A string is used as-is. An integer is printed in decimal: I try `int64` first, then `uint64` for values above the signed range. Anything else, such as a float, bool, null or nested value, is rendered as its minified JSON. That way a quoted id "17" and a numeric 17 both come out as 17.

When walking `statuses`, a missing key or a value that isn't an array gives an empty list, and the call still succeeds. Elements are processed in order. The first one that isn't an object, or lacks `name` or `id`, stops the loop, and the entries collected before it are kept. I'm choosing to stop rather than skip so that positions stay predictable. Each accepted status also logs "name id" on its own line.

Tests should pin down the following:
- A non-SUCCESS status yields `nullopt` with no notification.
- No body, bad JSON, a non-object reply or a missing `status` each yield `nullopt` with a notification.
- An absent `statuses` gives an empty vector.
- A numeric id and a string id produce the same choice text.
- A malformed element truncates the list at that point.
- A name containing quotes, a newline or other control characters is escaped correctly in the logged array line, while non-ASCII text passes through unchanged.